Pages of PDF documents go to the shared renderers with nothing limiting how many draw at once. To keep the processors busy we want more worker threads waiting on pages than there are processors, so one thread can encode its page while the renderers draw the next. Today that would just push every page into the renderers together. The number of pages drawing at once, across all documents sharing the renderers, should be capped. Pages should get their turn in the order they asked. A page that is cancelled while waiting should give up at once and not hold anything.

Today `PdfDocument::open` takes a path, the shared `Renderer::PageRenders` and an optional stop flag, and every page render goes straight to a renderer. Nothing ties the number of threads calling `render` to the number of pages drawing. If I raise the worker count so encoding overlaps drawing, drawing grows with it. What I need is a count of pages allowed to draw at once. It must be shared by every document that uses the same renderers, so it has to be an object handed to `open` as a `shared_ptr`. It also has to be optional, so existing callers still get the old behaviour.

A bare counting semaphore would bound the count. It gives no order among waiters, though, and it cannot be left when a stop flag is set. Limiting the thread pool instead would throw away the overlap I am after. So I am writing a small class with a mutex, a condition variable and a deque of waiters. `take` returns a move-only RAII slot that gives itself back in its destructor. A freed slot is passed straight to the front waiter rather than returned to the pool, so a newcomer cannot jump the line. For the same reason, a new caller only gets a free slot directly when nobody is waiting. The count is clamped to at least one.

Stopping has several edge cases. A flag already set returns an empty slot at once. Nobody signals the condition variable when the flag flips, so a waiter with a stop flag polls every 50 ms. A waiter without one waits plainly. If a slot is handed over in the same moment the waiter notices the stop, it must not be lost. It goes on to the next in line, and the others are notified. A waiter that stopped without being given a slot removes itself from the deque.

Long documents are the other concern. The renderers walk a long document's page tree and share pages as they walk. That pays only when every requested page asks for a renderer at once, and throttling would defeat it. So a document keeps its slots only when its page count is at most a fixed threshold, 1000 pages. Beyond that it renders as before. I will expose whether a document renders in slots, mainly so tests can check it.

Tests should pin down several things. First, with one slot, a page stuck in a junk-heavy render holds the slot. Two more pages then sit waiting, the waiting count is two, and the renderer still sees one request. Stopping one waiter returns a null picture and drops the waiting count to one. Stopping the stuck page lets the remaining waiter render at its requested 120×120, and the taken count returns to zero. Second, a unit test should show strict first-in-first-out handover. One thread queues, a second queues after it, the held slot is released, and the recorded order must be 2 then 3. Third, documents of 352 pages and of exactly the threshold render in slots, one page over does not, and a document opened without slots does not.

Elsewhere, callers that build the exporters' renderers will need to create one slot object and pass it to every `open`. How many slots that should be still needs a look against the worker count. The test file needs `<mutex>`, `<optional>` and `<vector>` for the new tests.